The year run's results are shown in the window, in the report and in the CLI's JSON output, but each of these formats the figures on its own. A reader can therefore see the peak hour, its ambient air, the hours counted, the shortfall hours per heat exchanger and the monthly figures worded differently depending on where they look. I want one set of captioned tables covering the year summary, the shortfall hours and the months, shared by all three outputs. The JSON output should carry those tables too, so scripts see exactly what a person sees.

Right now the year calculation produces a summary holding the peak hour, monthly means and peaks, and per-unit shortfall counts in hoursAbove. Each consumer turns that into text by its own route. The CLI's YearJson builds separate JSON pieces for shortfall, months and the load-duration curve. None of these is a presentable table, and the window and report probably duplicate the formatting. The cure is a single function in a report module, CalcReport::YearTables(file, year). It returns a list of tables, each with a heading, columns and rows of strings. YearJson serialises that list as a new "tables" entry, and the window and report should then draw from it too. Those callers still need a look to switch them over.

I prefer string tables to adding more structured fields, because the point is identical wording. The number formatting belongs in one place, using NumberText::FormatFixed and FormatGeneral. The first table is caption/value pairs, so a caption lookup can find "Peak hour" and the others. The second holds shortfall hours, with a "Units" column and one hours column per heat exchanger. The third holds months. A month with no hours, whose mean is NaN, should be left out rather than printed as "nan". A weather file shorter than 8760 hours gets an explanatory Note row.

The hand-made 48-hour test fits well for pinning this down. It should check:
- exactly three tables;
- the peak hour text "1986-01-02 07:00";
- the ambient air "35.0 °C, 75.4 % RH";
- the total gain as FormatFixed(peak.total, 2) followed by " litres/day";
- "Hours counted" equal to "48" and the short-file note;
- the shortfall column headers HX 100, HX 160 and HX 200 in hours;
- a shortfall row count matching hoursAbove, and its first value;
- only January in the months table, with 48 hours and the peak total.